The count-procedure run tests no longer build. They make their 2 × 2 tables by putting together fixture rows from ad-hoc maps of text. Fixture rows can no longer be made that way, because each one now belongs to a loaded fixture table. The shared run base class and its header have also been renamed, and the R-comparison helpers have moved out of it. The count tests should build a table straight from four cell counts and use the shared run harness under its new name. The tests must still cover the same cases.

Today `CountRuns` derives from `TestRuns` through the old run-test header. Its `BuildTable` takes a `FixtureRow` and reads the counts by the column names "a" to "d". For each count it writes that many rows of "Row"/"Column" categories. It writes R1C1, R1C2, R2C1 and R2C2 in that order. The chi-square test uses this in two places where the counts come from somewhere other than a fixture file. One is the "cells" text of a row, split on ';'. The other is a literal zero-column table. Both places pass a `FixtureRow` built from a map of strings. `FixtureRow` now holds a shared `Table` and a row index, and it has no constructor that takes a map, so those calls fail to compile. The base class is now `TestRun` in the run harness header.

I could add a map constructor back to `FixtureRow`, but that would undo the point of making rows views of their table. It is simpler for `BuildTable` to take the four counts as a `std::vector<double>` in the order a, b, c, d. The `FixtureRow` form then becomes a one-line forwarder that picks `t["a"]` through `t["d"]`. Fixture-driven tests keep calling it unchanged. The two ad-hoc callers pass numbers: the "cells" pieces go through `std::stod`, and the zero-column case becomes `{3, 0, 4, 0}`. The loop now indexes the vector by position instead of looking names up, so the order of `cells` and the order of the counts must stay aligned. I use `size_t` for the index. Each count is still truncated with `static_cast<int>`, as before.

There are edge cases. `std::stod` throws on text it cannot parse, so a malformed "cells" entry fails loudly rather than silently. The vector overload reads exactly four entries, so every caller must supply four. A zero count writes no rows for that cell, which is exactly what the column-total-zero check relies on. The rank tests need the same rename of header and base class. The t-test file keeps its `ExpectNear`/`ExpectLocation` helpers in a local subclass, but that is outside this file.

A test should confirm that the chi-square cases from the "cells" fixture still give the same messages, with and without the continuity switch. It should also confirm that the {3, 0, 4, 0} table still triggers the zero-column-total message, and that the fixture-row callers build identical datasets.